The stock query on the supplies detail screen sets the ESTOQUE_TOTAL display format in an after-open handler, which has to be reinstalled and runs on every open. The format should be declared once on the query and hold for every open, the same way the material record's fields are being handled.

Today, in criaConsultas, Q_Estoque gets an afterOpen lambda that looks up ESTOQUE_TOTAL with fieldByName after each open and sets its displayFormat to "##,###,##0.000". The format therefore only exists once the query is open, and the lambda occupies afterOpen. Anything else that wants that event has to chain onto it, which is the pattern MaterialRecord's encadeia helper exists for. MaterialRecord is now moving its display formats into declaraCampos, which calls q.fieldDef(...) once at construction. Doing the same here keeps the screen consistent and leaves afterOpen free.

I'll replace the lambda with a single Q_Estoque->fieldDef("ESTOQUE_TOTAL").displayFormat assignment right after the query is created. The format string stays the same. I still need to check how fieldDef resolves against the fields that actually come back: the SQL aliases the column, and the name has to match after the query opens. A test should open Q_Estoque, reopen it, and confirm that ESTOQUE_TOTAL displays with the declared format both times.